The networking code (the curl driver, the HTTP request transfer, the FTP session and the local-address helper) is laid out in a mix of styles. Short `if` and `for` bodies sometimes sit on the same line as their condition, one free function is squeezed onto a single line, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over these files would therefore churn them. I want them to read like the rest of the codebase, so later changes diff cleanly, with no change in behaviour.

In the driver file the code works, but it is written in a compact style. Guards like `if (!t) return;` and `if (runner_) runner_->Remove(this);` share a line with their condition. `DropMainThreadDriver` has its whole body on one line. The destructor's `for (auto& [easy, t] : live) Remove(t);` is a one-liner. The `done_.erase(std::remove_if(...))` call in `CurlDriver::Remove` is wrapped by aligning its arguments under the opening parenthesis. The HTTP, FTP and address-lookup files mix the same habits with the opposite one: there, small constructors such as `HttpTransfer(HttpRequest* owner)` and `FtpSession(FtpClient* owner)` are spread over several lines even though they would fit on one.

These files do not yet follow the formatting rules the rest of the code keeps to. The rules the rest of the code follows are evidently these. A single-statement `if` or `for` body goes on its own indented line. A free function's body is never collapsed onto its signature line. A short function defined inside a class body may be. Long calls break after the opening parenthesis rather than aligning under it. I'll bring every file in this group in line with those rules in one pass, so the next real change to the driver doesn't drag formatting noise into review.

I could instead add braces to every single-statement body, which some would say is the sturdier fix. But nothing else in the code does that, and it would turn a layout-only pass into something reviewers must read line by line for meaning. Running the formatter and accepting its output keeps the change purely mechanical. The result can be checked again just by running the formatter a second time.

The edge cases are where layout could touch meaning. Moving an unbraced body to the next line is harmless only if no `else` could end up attached to the wrong `if`. None of the guards here has an `else`. In `LocalAddressForRequests`, the `for` over `addrinfo` contains an unbraced `if` that itself has an unbraced body. After the split it still nests as one statement inside the loop, and `freeaddrinfo(list)` stays outside the loop. The trailing comment on `if (!*alive) return false;` in `FtpSession` has to stay with the `return`, not drift onto the condition. The wrapped `curl_slist_append` for the Accept header and the `CURLOPT_LOW_SPEED_TIME` call must keep exactly the same arguments. The comments in `Dispatch` and in the destructor stay as they are.

Nothing outside these files needs to change for this to work. The formatter configuration presumably already encodes these rules, so I should check that it really does, rather than hand-tune anything. If it does not, the configuration is where the rules should be set. Any headers in the same module may deserve the same pass, and I still need to look at them.

For testing, there is no new behaviour to pin down. The existing transfer tests should pass unchanged, and the object code should not differ in any way that matters. The useful check is that running the formatter over these files again leaves them byte-for-byte identical. A format check in the build or in CI would keep them that way.